The render command can only write audio from a formula, a sequence, or a loop. There is no way to produce standard test signals for checking playback chains or for measuring responses. Users want render to produce these test signals directly, with the usual output path, format, rate and length settings, and to get a clear error when a test signal is combined with a formula, sequence, loop or the command's own values.

Right now the callback in addRenderCommand goes straight into the sequence or formula path. It checks clashes through sequenceClash, while the option setup before it lets seconds and loop exclude each other. Nothing in it knows about test signals. I'll put the option registration and the generation in a separate module, render_test_signals. The request lives in a shared_ptr so the callback can capture it by value and CLI11 can fill it in during parsing. A TestSignalOptions value then tells me whether any signal option was given. When one is, I return early, so the signal case never mixes with the formula logic.

I'm not adding another branch to sequenceClash, which is shaped around sequences. Instead I pass the clashing options to renderTestSignal as a list: formula, sequence, loop and ownValues. I leave seconds out because a test signal needs a length. Tests should cover three things: a clash error for each of those options, output that uses q->path, q->format and q->rate, and the length coming from q->seconds when seconds is given.